The list command that prints the history or the low-battery list as JSON lines always exits with success. It does so even when the file cannot be read, or is read only in part, for example when it is too large. Scripts then take a partial or empty list as complete. The command should still print every entry it could read. It should also say which file failed and why, and exit with the file-error code.

Today `print` calls `list.load()`, prints each entry and returns `CliExit::Success` without looking at how the load went. A load that stops early, such as the too-large case where `load()` returns a `Stop`, produces output that looks complete. The stores now report trouble through `ListStore::problem`, which carries a `UserMessage` naming the file and the reason. `LinkHistory` already prints that message. I want `print` to take the context, connect to `list.store()`'s `problem` before loading, print each message and clear a `whole` flag. It keeps printing whatever entries it got and returns `FileError` if anything was reported. Listening to the signal gives me the reason text for free. Checking the returned `Stop` myself would mean rebuilding that message here. I still need to confirm that `problem` is emitted during `load()` itself, since this command runs no event loop.

The pre-check on an explicit path is loosened from `isFile` to `exists`. A missing path still gets entry 80. A path that exists but is not a regular file, such as a directory, now reaches the load, so the user hears the actual reason. Whether a missing default path loads quietly as empty still needs a look. Tests should cover several cases. An oversized file should print the readable entries, then an error, and exit with `FileError`. A directory argument should give a reason and `FileError`. A missing argument path should keep entry 80. A good file should keep exiting with success.